A window can be closed from inside one of its own event handlers, and the runtime does not cope well with that today. Closing is put off to a later turn of the event loop, and in the meantime the window still half exists. When the close does happen, its widgets are deleted at once, even if a handler of that window is still running further up the stack. The "is it loaded" answer also lags behind. A close requested from a handler should take effect right away. Events should stop reaching a closed or replaced window. Widgets must stay valid until every running handler of that window has returned.

Today `destroyWindow` posts a zero-delay timer, and that timer eventually calls `finishDestroy`. That function dispatches Destroying and sets `destroying`. It then moves the record out of `reg().loaded` and deletes the host window outright. `findWindow` hides a record whose `destroying` flag is set, and `dispatch` only checks for a null pointer. The design only holds if nothing re-enters the event loop while a handler runs. The window thread does re-enter it in places, such as the HTTP, media and speech waits, and `processPendingEvents`. A queued destroy can then fire in the middle of a handler and delete widgets that the handler is about to touch. The same window's record can also be freed underneath it.

I want destruction and widget deletion to be two separate steps. The record leaves `loaded` as soon as the window is destroyed, so `findWindow` no longer needs the `destroying` test. Only the host is held back, and only while a handler of that window is running. `dispatch` keeps a count in `handlersRunning` around the handler call. When the count drops back to zero and `deleteWhenIdle` is set, it clears the flag and calls `deleteLater` on the host. I use `deleteLater` and not `delete` because we are probably still inside a signal emitted by one of that host's own widgets. The record itself outlives its widgets. That is why `dispatch` can still read `w` after a handler that closed its own window. Who owns the record at that point, and when it is finally freed, needs to be settled in the lifecycle code.

`dispatch` also gains a guard: it does nothing unless `findWindow(w->desc.name)` returns this very record. That covers two cases. The first is a window that is already unloaded and still has events trickling in. The second is a window unloaded and then loaded again under the same name, whose stale record must not run handlers meant for the new instance. The counter makes nesting work. A handler that spins the loop can cause another dispatch to the same window, and the host is deleted only after the outermost call returns. I also check that `host` is still set before deleting it, in case it is already gone.

I am moving the lifecycle code out of this file. That covers `runMessageLoop`, `loadWindow`, `destroyWindow`, `isLoaded`, `unloadAll`, `processPendingEvents` and `finishDestroy`. The registry struct goes into a shared `runtime/registry.h`, and `reg()` and `onGuiResult` become `detail` members that the new home can use. I still need to check a few things there. Destroy has to set `deleteWhenIdle` when `handlersRunning` is non-zero and delete the host immediately otherwise. The start-window exit and the Created/Moved/Resized sequence in `loadWindow` must keep working. Nothing else should still refer to the old `destroying` flag.

The other runtime pieces are moving off blocking waits and nested event loops at the same time. HTTP fetches become objects that report back later, `mediaOpen` takes a completion callback, and the speech port check now knocks with retries. That lowers how often handlers re-enter the loop, but the counter protects the cases that remain. While in this file I also tidy the include order and break the one-line functions onto several lines, with no change in behaviour.

A test should have a handler destroy its own window and then touch the record after returning, without crashing. It should also check that the host is deleted only after that handler unwinds. Further checks: a nested dispatch to the same window does not delete the host early, and a destroyed window receives no more events. A window reloaded under the same name must not receive events aimed at its predecessor. Finally, destroying from a Created handler during load should leave the window unloaded and not shown.